The source is wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites many files. The code should be brought into line with the configured style, so that the formatter makes no changes and later diffs show only real edits.

Right now the main window source breaks some statements across lines earlier than the configured column limit requires. One is the move call in TMain::KeepOnScreen, with its two Within arguments. The other is the SetWindows parameter list, which is split after TMemory* memory. Other files drift the same way. A header has trailing comments aligned to the wrong column, a test file has its gtest include in a different spot from where the formatter sorts it, and there are short if statements written over two lines. This is purely a formatting pass. I will run the project's formatter instead of editing by hand, so the result matches the tool exactly and stays stable.

Nothing about behaviour changes. The KeepOnScreen arithmetic and the SetWindows signature keep the same arguments in the same order. The declaration in the header has to be rewrapped to match. No new test is needed. A suitable check is that a formatter dry run reports no changes and the existing suites still build and pass.